Our timing helper measures the whole body of each round. Some benchmarks need fresh state before every round, such as a rebuilt model or a cleared cache, and that setup currently lands in the reported median and worst figures. We need per-round setup that is excluded from the timing, so the numbers reflect only the work being judged against its target.

Today measure() takes a round count and a work callback. For each round it starts a QElapsedTimer, runs work(i), and records nanoseconds as milliseconds. It then sorts the samples and returns the median and the worst. Anything a benchmark must redo per round has to happen inside work, so it is counted. Doing the setup once outside the loop is wrong when the work changes state, since later rounds would then time a warm or already-changed state.

I'll add an overload that takes a prepare callback and a work callback. It calls prepare(i) before the timer starts, so it is untimed and gets the same round index. The original overload stays as it is, so existing callers don't change. I'm copying the sort and median/worst logic rather than refactoring, to keep the change small. Callers passing two lambdas should pick the new overload without ambiguity, which is worth checking where it is first used. As with the existing overload, rounds must be at least 1, or ms[ms.size() / 2] indexes an empty list.